The front-end flags that decide which tests run each broken-installation case are plain, generic names (StartUp, CommandLine, Window) loose in the surrounding scope. They can clash with other names and read ambiguously. They should be qualified at every use and still combine as bits.

Today FrontEnd is an unscoped enum with the values StartUp, CommandLine, Window and EveryFrontEnd. Its names spill into the enclosing scope. Generic words like these can easily collide with other identifiers, and at a use site such as `c.frontEnds & CommandLine` nothing says they are front-end flags. One of the test suites is even named CommandLine, which probably makes that test body confusing to read. The flags are used as a bit set. BrokenInstallationCase stores them in an unsigned frontEnds field, the case table ORs them together, and the tests mask them with &. An enum class would stop the leak, but it would need casts or hand-written operators for | and &, and the unsigned field would need conversions.

So I will put an unnamed enum with an unsigned underlying type inside a FrontEnds namespace. The values keep converting implicitly to unsigned, and every use has to be written FrontEnds::X. This also lets EveryFrontEnd shorten to FrontEnds::Every, keeping the value 7. The default for frontEnds, the two case entries that narrow their front ends, and the StartUp, CommandLine and Window filters in the three test loops all need the qualified names. I still need to search the project for any other unqualified uses. The change should not alter behaviour, so the existing loops should select exactly the same cases as before.